The main window gives no way to locate the meter when the user does not know which serial port it is on. They have to guess a port in the connection settings and try again. A "Find Meter..." entry is wanted in the Start menu, placed just above Connection Settings. It should start a search for the meter across the ports, helped by watching for serial devices being plugged in and pulled out. The entry must be disabled while connected, because a search only makes sense before connecting.

Right now TFormKT580 builds its pages and actions in FormCreate, docks the pages, and calls UpdateActionStates. That method toggles StartConnect and StartDisconnect from FConnected. The window owns FFormModbus and FFormConnection and has no view of serial device arrival or removal. Finding a meter therefore needs a device monitor that the main window owns and hands to the connection form. That form probably holds the search logic and needs to learn about ports appearing and disappearing.

I'll add a CreateFindMeter step, called from FormCreate before UpdateActionStates. It creates the udev-backed monitor through CreateUdevMonitor, passes a raw pointer into FFormConnection via SetDeviceMonitor, and builds the StartFindMeter action. The Start menu is built elsewhere, so instead of reworking CreateActions I insert the action into the first menu-bar menu, ahead of StartConnectionSettings, and guard against that menu being missing. Triggering the action calls StartFindMeterExecute. That function does nothing when FConnected is true and otherwise calls FindMeterFromMenu on the connection form. I make it public so tests can drive it directly. The public DeviceMonitor() accessor lets tests swap in their own monitor.

Order matters in the destructor: the connection form holds a pointer to the monitor, so FFormConnection is reset before FDeviceMonitor. UpdateActionStates checks StartFindMeter for nullptr because it might run before CreateFindMeter. Tests should check that the action is disabled while connected and enabled otherwise, that it sits just before Connection Settings, and that executing it while connected starts no search.